The JAM search and change tests build the concrete JAM class directly and read its own status call, so they do not check what callers actually get: a base made through the common factory and used only through the shared message-base interface, with errors read from its common status. The tests should work that way, with no JAM-specific header.

There is also a gap around rewrites. After a message's text is replaced with a longer one and rewritten, the base should report the new text length, with each line counted with its CR, not the length it had before.

Right now each test's Open helper makes a std::unique_ptr<JamMessageBase> with make_unique, passing an optional Env, and the last-read test builds a JamMessageBase on the stack with no base open. Every result is checked through IoStatus(), which belongs to the concrete class. So these tests go straight to the JAM type and miss whatever the shared MessageBase interface and the factory do between a caller and the backend. The read, header-window and corrupt-file tests are in the same state, and so are the Squish change tests.

I want all of them to get their base from the factory in msgbase/factory.h and keep only a MessageBase pointer. Errors then come from LastStatus().io_result(), which replaces IoStatus() in every check. The expected values stay as they are: 0 on success, io::kAccessDenied when the .jhr lock cannot be taken, io::kDiskWriteError when a .jdx write is made to fail. The factory call has to accept the Env argument, including the nullptr that Open passes by default, and it also has to work with no argument at all. Where a test used a stack object through dot syntax, I can keep the owning pointer and bind a MessageBase reference to it, so the bodies barely change. The closed-base case simply switches to the arrow operator.

The last-read case needs some care. A base that only has a path and was never opened must still answer SetLastRead and GetLastRead through the interface, giving back 301 for user 7. Both calls have to be on MessageBase and reach the JAM code without OpenBase.

There is also a new check. Once a loaded message has its text reset, gets the line "A longer text than before", and is rewritten, GetTextLength should return 26: the 25 characters plus one CR. The longer rewrite probably goes down the append path that the same-length test does not take. I suspect the text length is kept from the header that was loaded and is not updated when the message is written again. Whether that holds, and where the length actually comes from, still needs a look in the JAM rewrite code. If the length is stale, the fix belongs there and not in the test. The test uses ASSERT on the status, so a failed rewrite stops the test before the length is compared.

In the other files, the JAM read tests and the Squish tests swap FixedClock for ClockEnv and pass it to the factory or to FaultEnv, since time now comes through the Env. In this file the fault tests keep passing their FaultEnv to Open. The comment in the Squish fixture that mentions IoStatus should say LastStatus instead. Any other test or fuzz helper that still includes the JAM or Squish base headers probably needs the same treatment. ReadEveryMessage already takes the base by reference, so it should accept a MessageBase.

The tests should confirm that behaviour does not change under the new construction: deleted messages do not stop a mail search, a delete marks the header and the index, a failed lock leaves files untouched with kAccessDenied, a failed index write leaves the message live, and a rewrite of the same length stays in place. On top of that comes the new guarantee that the text length after a longer rewrite matches the new text.